The document class keeps its drawing-frame state as loose fields on the document itself: the map name, pixel height, display mode, zoom factors, block bounds and search values. These should be grouped together into one part of the document, and the benchmark should keep building against that grouping.

The sheet benchmark builds a CVeldoranDoc. It sets d.m_strMapName to "京都及大阪", passes that name to FindSheetByName, and after repainting it reports doc.m_nMapPixelHeight as the "height" counter. These fields now move into a drawFrame member, alongside things like m_nMapDisplayMode, m_fWhiteZoomX/Y, m_nBlockWestSec and the Gnpf values. The document already groups state this way in position, folders, tracks and layerChoice, so drawFrame follows a pattern the code already uses. Once the flat members are gone, this file stops compiling until it is updated.

I considered keeping forwarding accessors on the document, but that would leave two names for one piece of state. Instead, every caller gets rewritten to go through doc.drawFrame. That includes this benchmark, the layer-drawing, map-view and sheet-render tests, and probably the renderer and view code as well. Behaviour should not change. The existing tests, which check the same values through the new path, are what should pin that down.